When a report header runs into an error that is not the printer's, several places each carry their own copy of the beep and the "OLPRA" exclamation box. Every such failure should be told the same way from one place, so the wording and behaviour cannot drift between reports.

Today the beep and exclamation message with title "OLPRA" are written out by hand in at least three places. Report_Other_Failure uses them and then ends the document. The std::exception handler in Print_Report_Header copies them. So does the one in Print_Layout_Header in another file, which is why that file pulls in platform/dialogs.h. The header handlers must not end the document: the layout one says the report goes on. So I can't just call Report_Other_Failure from them, because it would call End_Doc.

I'll split the message part into its own function next to Report_Printer_Failure, declared in the shared header with a comment saying it tells the error without ending the document. Report_Other_Failure keeps ending the document after calling it. Both header handlers call it with QString::fromLocal8Bit(Error.what()). The layout file then no longer needs dialogs.h. A test should check that a header error shows the text, beeps, and leaves the document open with Print_Err clear.